The clip-list export runs on a worker thread but still reaches into live main-window state while it works. It looks up the page through a shared member pointer on every busy-state update, and it writes each exported clip's history entry from the worker itself. The GIF and page exports are moving to work only from what their launch handed them, and the clip list should do the same. It should mark and clear the busy state on the page it was launched for, and leave history writing to the UI thread, so a long clip job cannot race the window.

Today ExportClipList takes the settings copied when the dialog closed, but it reads m_pPageView twice: once to set SetClipListBusy(true) on entry, and once to clear it when the queue is empty. Each read is guarded by a null check, so the page the job marks busy is whatever the member holds at that moment. That may not be the page the job started with. After a clip exports and passes OutputLooksValid, the worker calls RecordHistoryEntry itself, so history is written off the UI thread while the UI may be reading or writing the same list.

The launch code is moving every job to one input, ExportJobInput, taken when the dialog closes. It carries the settings, the page view and the job's sources. The GIF job and the screenshot job are being converted to it, and the clip-list lambdas in kLaunches already pass it through. So I take `const ExportJobInput&` here too. I bind `page` to `*input.view` once at the top and use it for both busy calls, and I take the output folder from input.settings.folder. I also replace RecordHistoryEntry with PostHistoryEntry, which hands the clip path and output to the UI thread. I prefer that to locking the history from the worker, because the GIF job is getting the same treatment. The header comment should say history goes through the UI thread. The null checks disappear, so the launcher must always fill in the view for row jobs. That still needs a look, as does whether the page outlives a job that outlasts a page switch.

The queue logic stays as it is: the lock, m_nClipJobsInside, clearing m_bClipRunning and the queue when no entry is left, and deleting the output on failure. A test should pin down four things. Busy is set and cleared on the launched page, even if m_pPageView changes mid-job. History entries arrive on the UI thread only for valid outputs. An entry stopped by clearing the list leaves neither a file nor a history entry. Output goes under input.settings.folder with a unique .mp4 name.